Several zsync driver test fixtures repeat the same setup by hand. Each one writes the target as "app" into the served site, starts nginx on it, fills out control-file options with the filename "app" and some URLs, and inverts byte ranges in loops to build an old version. The copies drift and bury what each test is about. One shared way to do this setup is wanted, so each fixture states only what differs.

The shortage test's SetUp copies the target, then inverts 5000 bytes at each of four offsets with an inner loop. It writes target_ to site_/app, constructs an NginxServer with docRoot set to the site, and fills a ControlOptions with filename "app" and the server's /app URL to get control_. The standard-streams, picked-seeds, run-files and run fixtures repeat the same steps almost exactly. Only the URL list and the inverted ranges change.

I am adding a shared header under tests/cmd/zsync, served_app.h, with three helpers. ServeApp writes the file and returns the server. AppControlFile takes content and URLs and fixes the filename to "app". WithBytesInverted returns a copy with a half-open range flipped. I chose plain helpers over a base fixture because the fixtures differ in what they keep as members. In this file only control_writer.h is replaced. The run test still calls MakeControlFile directly, so it keeps that include. One edge case is run's oldVersion, whose loop stopped at old.size(). WithBytesInverted probably needs the same clamp; I should check it. The existing tests stay the proof: their outcomes should not change.